The update server environment variable (VELDMARCH_UPDATE_SERVER) takes only "host" or "host:port". Today, setting it to an empty string is refused as having no host, even though people commonly clear a variable that way to fall back to the default. Users who paste a URL, with a scheme such as http:// or a trailing path, get an error that probably does not say what is really wrong. An empty value should act exactly like an unset one, quietly using the build's default server. A value with a scheme or a path should be refused with a message that names the actual problem.

Right now get_update_server_address treats an empty VELDMARCH_UPDATE_SERVER as a malformed setting: the table expects "" to fail with "has no host". Only a truly unset variable falls back to update_server_default_setting. A URL-shaped value like "http://updates.example.org" is probably split at the first colon, so it ends up complaining about a bad port, and "updates.example.org/downloads" would likely run into some other check. Either way the user is not told that the scheme or the path is the problem.

I want an empty value handled at the very start, the same way as a null one: use the default and log nothing. Then I check for a scheme and for a path before any host/port splitting, so these cases get their own messages instead of falling through to the port check. The scheme test has to ignore case, so "HTTPS://" is caught like "http://", including when a port follows. http and https get a "does not accept yet" wording because those are the schemes someone could reasonably expect to work. Any other scheme, such as ftp, gets a message that points the user back to the plain form. A lone trailing slash, as in "127.0.0.1:8080/", must count as a path and not as a bad port. ":8080" should still be reported as having no host, and the existing blank and control-character checks stay as they are.

I could have kept rejecting "" and only improved the wording. But an empty variable almost always means "I cleared it", and treating it as unset matches what users expect from environment settings.

In the tests, I drop "" from the rejection table and add the scheme and path cases, matched by message prefix. The default-server test loops over unset and empty under SCOPED_TRACE, checks that each succeeds with an empty log, and checks that the default round-trips through update_server_host_header.